Setting the index of marked drawings with a date in day.month.year form and a time in hours:minutes stores a wrong timestamp. Also, the "letter after a digit" check reads past the end of an empty string. Both should behave correctly.

In ZeiIdxSetzen the date and time strings go straight to datzeitlesen. That function reads ISO dates, but callers pass day.month.year and hours:minutes, so the stamp written into each marked drawing comes out wrong. Reusing datzeitlesen would mean rewriting the date into ISO first. It is simpler to read the two parts with the parsers made for them: datlesen for stempel.datum, and uhrzeitlesen into an UHRZEIT whose hour and minute I copy over. Seconds stay zero because stempel is value-initialised, so the explicit reset is no longer needed. I still need to check what uhrzeitlesen leaves in uhr when the time text is malformed, since uhr is not initialised.

zoBuchstabeNachZiffer starts its loop at index 1 and compares with the character before. For an empty string the first test reads t[1], one byte past the terminator. An early return of false for an empty string fixes that.

Tests should pin a stamp from something like "24.12.2023" with "13:45" to those exact fields, and an empty string returning false.